The HTTP client ignores two of its timeout settings. A non-zero resolveTimeout has no effect on how long an attempt may spend before it is connected. sendTimeout is never applied: only receiveTimeout limits how long a stalled attempt may sit idle. Every documented timeout field should actually bound the request, so that callers who set them get the limits they asked for.

Right now SetRequestOptions passes connectTimeout straight to CURLOPT_CONNECTTIMEOUT_MS. When receiveTimeout is positive, it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to receiveTimeout in seconds, with a floor of 1. resolveTimeout and sendTimeout are read nowhere in this path. libcurl has no separate resolve timeout, because its connect timeout already covers name resolution. So I make the connect limit the smaller of resolveTimeout and connectTimeout when resolveTimeout is non-zero. A value of 0 keeps its default meaning of "no limit of its own". Using min and not max means that setting resolveTimeout can only tighten the limit, never loosen it.

The low-speed check watches transfer in both directions, so it cannot tell a stalled upload from a stalled download. I drive it from the larger of receiveTimeout and sendTimeout, and enable it when that value is positive. Taking the smaller would cut off a slow direction that the caller had explicitly allowed more time for. Because a value is truncated to whole seconds with a minimum of 1, sub-second values round up to 1 second. The header comment for the fields needs rewriting to describe this, and I need `<algorithm>` for std::min and std::max.

Tests should cover:
- resolveTimeout at 0 versus a value below and a value above connectTimeout;
- sendTimeout alone triggering the idle limit when receiveTimeout is 0;
- both values at 0 leaving the low-speed options unset.